The bench measurement posts probe events to the window from a worker on Qt's global thread pool. That thread may be one the window's own painting needs to wait for, so the probe can hold painting up and spoil what the bench measures. The probe must not compete with painting for threads.

Answers installs a TAnswers filter on the window and starts a poster via RunOnWorker. The poster loops until stop is set, posting a TProbeEvent carrying the clock time every kProbeMs. RunOnWorker hands the task to QtConcurrent::run on the global pool. Qt's own UI-thread work, such as large fills and image conversions, is split over that same global pool and waited for. A probe sitting on a global pool thread for the whole measurement therefore takes a thread that painting may be waiting on, and that distorts the responsiveness the bench is trying to measure.

I could reuse the long-run pool that the report thread is moving to. That would tie the probe to print runs, though, and the probe could then wait behind or block a run. A local QThreadPool inside Answers is simpler. It lives exactly as long as the measurement, and because it is declared after stop, it is destroyed before stop. Its destructor waits for the poster, so the lambda's references to stop, clock and window stay valid. The platform/Worker.h include is no longer needed here. Switching to plain QtConcurrent::run also skips the TTaskHandOff marker, so I should probably check whether that check matters for this bench. A check worth keeping is that painting proceeds with the probe running: the measured answer times should not gain delays from the probe itself.